In the map viewer's status bar, the two parts that show the mouse cell and the cursor cell are a fixed 50 pixels wide. On desktops whose status bar font is larger, a coordinate like "000,000" no longer fits and gets cut off. The viewer should always show the full coordinate text. The map part should keep its width, and the parts should still start at the left panel's edge.

Right now layoutStatusBar fills the first width with panelWidth_ and copies kStatusWidths after it. That gives 214 for the map part, 50 for each of the two cell parts, and -1 for the last part, and nothing looks at the font. The 50 pixels were picked for a smaller font, so on this desktop "000,000" is wider than its part. I'll measure the widest cell text with the status bar's own GetTextExtent and add a margin for the part's padding and borders. Then each of kStatusMouse and kStatusCursor gets the larger of that value and its table width. I take the maximum rather than just replacing the table value, so small fonts keep the old layout and only big fonts grow the parts. I'm keeping the measurement out of the kStatusWidths table because the table is constexpr and the font is only known at runtime. The comment above it should explain the rule.

The test needs to pin down that the map part's x sits at panelWidth and its width stays about 214. Each cell part must be wider than the text extent of "000,000". Exact pixels vary by platform, so it should use a small tolerance.